The rest bench does not measure the game the way a player runs it. When it runs as root, as it often does in containers, the game and the bare window inherit root's right to raise their own priority, and SDL takes that for its audio thread. The CPU and dropout figures then reflect a privilege no player has. The children are also always pinned to one core, with no way to see the unpinned case players actually have. The figures should come from children without that privilege, with an opt-out from pinning set through `SHASHIN_BENCH_UNPINNED` and stated in the report.

Today `spawn` takes a single `pinned` flag. When it is true, the forked child calls `sched_setaffinity` to `kPinnedCore` before exec. Everything else passes `false`: the sound servers (pulseaudio, or dbus-daemon, pipewire, wireplumber and pipewire-pulse), the `pactl` and `parecord` helpers, the Xvfb and openbox started by `Stage`, and the game in `musicUnderLoad`. No child gets any other treatment. When the bench runs as root, every child keeps CAP_SYS_NICE. SDL uses it to give its audio thread a raised priority, which shifts both the CPU-at-rest figures and how the music holds up under the busy load.

One flag can't express three cases: a measured child that is pinned, a measured child that is not (the game under load), and a service that stands in for the desktop. I'm replacing the bool with a small enum, `Run`, with the values Pinned, Unpinned and Service. The game and window drop CAP_SYS_NICE, and services keep it. On a desktop, PipeWire and PulseAudio get their real-time priority from RTKit anyway, so taking it from them here would make the sound side less like a player's machine, not more. Dropping the capability from the bounding set with `prctl(PR_CAPBSET_DROP, CAP_SYS_NICE)` in the child, just before exec, means root's effective set after exec no longer has it. The bench itself and the services are untouched.

If the bench is not root, the drop probably fails for lack of CAP_SETPCAP. That doesn't matter: such a process never had CAP_SYS_NICE, so I ignore the return value. Pinning gets an opt-out through `SHASHIN_BENCH_UNPINNED`, checked in the child alongside `run == Run::Pinned`. Services and the under-load game were never pinned and stay that way. The report's header has to say which case was measured. It prints "unpinned" or "pinned to core N". The temporary string's `c_str()` lives until the end of the `printf` statement, so that is fine. The comment at the top of the file should say the same.

While I'm here, `Stage` duplicates what an `XServer` helper from `support/desktop.h` provides: starting Xvfb on a free display and openbox if installed. I'll use that in `main`, with a `std::optional` so it is only built when `DISPLAY` is empty. An empty display name means Xvfb could not start, which keeps the old error message. The stage description is rebuilt from `startWindowManager()`'s result. I still need to check how `XServer` spawns its processes and tears them down, because the old `Stage` sent SIGTERM so Xvfb could remove its lock and socket. I also want the screen size in the description to match what it really starts.

The other changes that land with this one matter for reading the results. The backend's `deviceLost` now also asks SDL for device status, because the PulseAudio backend keeps calling the hook in silence. The launch test now covers the pulse driver through pipewire-pulse. The bench's dropout figures depend on the backend behaving the same way under both drivers.

The bench has no test of its own. To check it, I would run it as root and confirm that the game's SDL audio thread stays SCHED_OTHER while the sound servers may still run real-time. I would also check that setting `SHASHIN_BENCH_UNPINNED` changes both the affinity of the rest children and the header line, and that without `DISPLAY` the Xvfb path still starts, labels itself correctly, and leaves no lock behind.